Searching a large book from the command line walks every record on a single thread, so a search over a big book takes far longer than the machine needs. The search command should be able to spread the work over several threads, by default one per core, with an option to choose how many. It must still print exactly the same hits in exactly the same order as the single-threaded walk, which matches the window's Find and Find Next. When only the first hit is asked for, work on later parts of the book should stop once it is known.

Today `Search` walks from `record` up to `iSubjectCount` and nothing can stop it early. `FindMatch` loops over `Search` for term1 and checks the further terms. When nothing turns up in mode `SearchSubjectsAndText`, `Search` reloads the record that was current before it started. A `BookReader` also carries mutable state: the index window, the subject and record block buffers, the compressed buffer and `iCurrentRecord`. One reader therefore cannot be shared between threads, and the command-line search is one plain walk.

To search side by side, each thread needs its own reader over the same book. Opening the path again is the obvious route, but the path may by then name another file, and opening and closing would also take and drop locks. So I want `OpenView`. It duplicates the owner's descriptor with `F_DUPFD_CLOEXEC`, copies the parsed offsets and block tables, and gives the view fresh caches of the same sizes. It sets `iBookmarkOffset` to -1 so nothing is ever written back, and it takes no lock of its own. Because the lock belongs to the open file, closing a view leaves the owner's lock in place. A legacy book needs its own view path through `LegacyBookFile`, which still needs a look.

The walk itself gets an end and a way to be stopped. `SearchUpTo` and `FindMatchUpTo` take `endRecord`, clamped to `iSubjectCount`, and an optional `SearchWatch`. `Search` and `FindMatch` become these with the book's end and no watch, so every existing caller keeps its behaviour. I use a watch interface rather than a plain cancel flag because it is asked per record with that record's index. A caller can then stop a later range once an earlier hit exists, and in first-hit mode that is exactly what is wanted. The watch is asked before each record is read, and again within one record when Find Next goes on there. Cancellation returns a new `kSearchCancelled` (-6), kept apart from `kSearchNone` and `kSearchLeftRecord`, and `FindMatchUpTo` passes it on through its `r < 0` return. The reload of the earlier current record must happen only when the walk reached the book's end; a range that stops short leaves the last record it read, since the next range continues from there. Inside the loop, the `sameRecordOnly` check stays ahead of the watch.

For splitting the book I add `SplitForSearch`. In a version 2 book, every range after the first starts at a record that opens a new subject block, so no block is decoded by two threads. The ranges should hold about the same number of records, there are at most `parts` of them, the first starts at `first`, and the result is empty when `first` is not a record. The command-line search then gets a thread count, a plain path, and a parallel path that falls back to the plain walk when no view can be opened.

Tests should pin down the following. `Search` and `FindMatch` give unchanged results. A bounded walk with no hit returns `kSearchNone` with `record` equal to the end. A watch that refuses yields `kSearchCancelled` at that record. A view keeps reading the original file after another file is renamed onto the path. Closing a view leaves the owner's lock in place. The split ranges begin on block boundaries. The parallel command prints the same hits, in the same order, as the plain one.